The three data file names "JWDAT.SRM", "JWIMG.SRM" and "JWTMP.SRM" are spelled out as separate string literals in several places, including the fuzz helper's FileName mapping. When one copy drifts, the tools end up disagreeing about which file they read or write. Every place should take these names from one shared definition.

In this fuzz header, FileName maps TFile::Entries, Logos and Templates to literal strings. The same literals also sit in the host's DataIdentity, the synth packer, the build/dump tool and the viewer form. The names used to live in the jwlib header as EntryDatFileName, LogoDatFileName and TemplateDatFileName, but that header is trading them for a data-directory include. The build tool even used a separate kEntryDatFileName. So I'm moving the three constants into a small header of their own, store/JWDataFileNames.h, that any of these tools can include without pulling in the library.

Here I include that header and return jw::EntryDatFileName, jw::LogoDatFileName or jw::TemplateDatFileName from the same ternary chain. The mapping stays exactly the same: Entries, Logos, and everything else to templates. Every former user of the jwlib constants or of kEntryDatFileName needs to be checked so it now compiles against the new header. A test should confirm that FileName still yields the three expected names.